The master-link test suite has grown large. Several cases check ground that other tests already cover or that I no longer want to keep at this level: the plain request cycle with a time-out, the request queue, closing from either side, and private-text and control notifications. I want these cases dropped so the suite stays small. The stream-joining case should also depend only on the fake master's basic tools, not on a dedicated "send in pieces" helper. Everything left, including the check that an oversized message closes the link, must still pass.

The suite currently has four cases I want gone. The first, cicloDiRichiesta, makes one request, makes a second that times out after 30 ms, and checks that the next request goes out at once. The second, coda, nests three requests inside `durante` and checks the queue count, the send order and that a request which gives up early is never sent. The third, chiusura, is data-driven over a close by the master or by us and checks for Interrotta replies and the chiusoDalMaster signal. The fourth, notifiche, feeds notifications around a reply and checks the testoPrivato and controllo signals. Two of them, coda and chiusura, are long and lean on nested event loops. I judge that they are not worth keeping in this file, so I am removing them. Probably the same behaviour is exercised elsewhere, but I still need to confirm that before relying on it. The interrupt test at the top, attesaEFermo, the arrival-handling case and flusso all stay.

The other change is in flusso. It builds its split reply with `FakeMaster::aPezzi({"000", wireBytes("12^ 7 ~ 8 |")}, 20)`: the first piece arrives with the reply and the second comes 20 ms later. I want this test to rest only on primitives the fake master needs anyway, which are `grezzo` for raw bytes as the reply and the `dopoRichiesta` hook for reacting to a request. Those two tools can express the same scenario. Keeping a one-off helper just for this test adds surface to the fake for little gain. Whether aPezzi then has other users, or can go, still needs a look.

So the reply to "0011" becomes `grezzo("000")`, an incomplete header. In `dopoRichiesta` I check that the request's codice is "0011" and then start a `QTimer::singleShot(20, ...)` that calls `fm->invia` with `wireBytes("12^ 7 ~ 8 |")`. The link has to hold "000", wait for the rest and join it into a "00012" reply whose second field is "8". That is exactly what `campo(1)` is compared against. The request allows 5000 ms, so the 20 ms timer fires well inside the wait.

There are edge cases. The hook stays installed for the rest of the test, and the next step sends "0008" with an oversized raw reply of `StreamReassembler::kDefaultCap + 1` bytes of 'x'. The codice check keeps the hook from firing a stray tail into that exchange, which would muddy the close check. The timer lambda captures by reference. That is fine because it fires while the first request is still waiting, long before the test body returns. I also keep the delay at 20 ms, as before, so the two pieces really arrive separately and the "cut across arrivals" path is still the one being tested, not a single arrival that happens to be whole.

Nothing else in this file should need to change for the removals. The remaining cases use `richiesta`, `durante`, `wire` and `wireBytes` on their own. If the cases I drop were the only users of some local helper, that helper may need to go too, and I should check that.

The test should still pin down two things. A reply split as "000" and then the remainder is joined and parsed correctly, with field 1 equal to "8". A reply that never ends within the reassembler's cap closes the link and emits chiusoDalMaster, as the rest of flusso already checks.